Every HTTP endpoint type in the simulator (the single HTTP client and server, and the multi-connection client and server) registers the same TCP tuning commands by hand: maximum segment size, initial window size, slow-start threshold, and congestion avoidance algorithm. Each endpoint repeats the same setter/getter boilerplate, including validation of the congestion-avoidance text. That is a lot of near-identical code to keep in step, and any fix or new option has to be made four times. The common TCP options should be registered in one shared place, with command names and behaviour unchanged for clients.

Right now, each endpoint area in the HTTP command registration builds its TCP options by hand. For maximum segment size, initial window size and slow-start threshold it calls SettingCommand with a pointer to a member of the simulated object, and it adds a sim.command getter lambda that reads the same field through the client or server lookup. The congestion-avoidance setter is a separate lambda that assigns CheckedCongestionAvoider(text) to congestionAvoidance, and its getter returns the string back. The same block appears for SimHttpClient, SimHttpServer, SimHttpMultiClient and SimHttpMultiServer, each time with a different command namespace (HC, HS, MC, MS).

Duplication is the whole problem. The four fields have the same names on all four sim types, and the command structs have the same names in all four namespaces. The only things that change are the owning type and the namespace. So I want a template, TcpOptionCommands, that takes the sim type plus the list of command types. A macro, FLUMEN_SIM_TCP_OPTION_COMMANDS(ns), expands a namespace alias into that ordered list of command types. Each call site then shrinks to one line. The old SimTcpChecks.h header is replaced by SimTcpOptions.h, which holds the port and window-scale checks the files still use along with the new helper. The `using` for CheckedCongestionAvoider goes, since these files no longer call it directly.

I considered moving the window-scaling and Prague commands into the helper as well. I am leaving them out. Their command names differ between endpoints: the client uses SetWindowScaleEnabled/IsWindowScaleEnabled, while the single server uses EnableWindowScaling/GetWindowScaling. Their return shapes differ too, since some getters return the bool and others return `? 1 : 0`. The client's IsPragueEnabled also carries a device-support condition. Folding those in would need per-type overrides, which would undo the simplification. The four options I am moving have identical shape everywhere. That is why the macro can stay a plain name list.

Edge cases: the helper has to keep the congestion-avoidance setter validating through CheckedCongestionAvoider, not a raw SettingCommand, so that bad algorithm names are still rejected. The getters must return the field values exactly as before, with no int conversion. The order of the macro's expansion has to match the template's parameter order. If the two get out of sync, a setter could be wired to the wrong command. Because every option has a distinct type, a mismatch will probably fail to compile rather than misroute silently, but I will check this.

Other changes: the same replacement goes into the multi-client/multi-server file, which is already included. Any other area that registers these four options, such as other TCP-based endpoints, should probably be checked and moved over too. Nothing else that included SimTcpChecks.h should be left pointing at the old name.

Tests should pin down the unchanged behaviour for each of the four endpoint types. Setting and then getting maximum segment size, initial window size and slow-start threshold should round-trip. A valid congestion-avoidance name should be stored and read back. An invalid name should be rejected the same way as before. Window scale, window scaling and Prague commands need a quick regression check to confirm they still work alongside the helper.